When the rename prompt opens, typing a name right away does not go into the text field. Keyboard focus lands on one of the dialog's buttons, so the user has to click into the field first. The user should be able to type at once, with the typed name replacing the old one, and press Return to accept it. A test should guard this.

Right now promptText builds the alert window with a text editor and two buttons, then calls runModalLoop without saying where keyboard focus goes. The box hands focus to the first component in its focus order, and its buttons come before the field. So keystrokes typed straight after opening go to a button, not the editor. I'll give the editor an explicit focus order of 1 so it ranks first as well, then enter modal state and grab keyboard focus on the editor before running the loop. When the editor takes focus it selects its text, so typing replaces "Init" instead of appending to it. Setting the focus order, and not only grabbing focus once, matters because a window manager may give the box focus again later, and the box will then pick the field. I guard against getTextEditor returning null.

The test should send keys through the modal window's peer, the way the display delivers them. It sends "Warm pad" and then Return, and expects promptText to return true with the new name. The keys need to be posted after whatever the prompt queues as it opens, so I nest the callAsync calls. A final callAsync closes any prompt still open, so a failure fails rather than hangs.